On the second page of the layer form ("GroothedenLagen"), a user can type an absurd value such as 1e308 into the reference point (m) or the external normal force (kN). The form does not reliably refuse these values, so they can end up in the job and feed the calculation. What I want is for the reference point to be refused as soon as its field is left, and for the normal force to be refused when OK is pressed. Each refusal should show a message that names the field. The job's stored values must stay unchanged, and the window must stay open until a value within range is entered.

The layer form, TForm4, is opened through the "GroothedenLagen" action. Its second tab holds the reference point in Edit1. It also holds the external normal force in Edit2, which is only used when CheckBox5 is ticked. BitBtn1 is OK. Every other value path here appears to be bounded, but I need to confirm in the form code that these two fields are range-checked. A value like 1e308 parses as a valid double, so a plain conversion accepts it. Once it reaches ReferencePoint or ExternalNormalForce, the downstream arithmetic can overflow. The form then has to refuse it. For the reference point this happens on focus-out of Edit1, and for the force it happens at OK, because the force only matters when its checkbox is on. Both messages should be built from the job field names (JobText::ReferencePointField and JobText::NormalForce) so they read like the other validation messages.

Changing only the global setters would be the wrong fix. A silent clamp there would leave the user with no message, and the form would close as if nothing were wrong. The refusal belongs in the form, where it can keep the dialog open and leave the job untouched. I still want to check whether the same range limits already exist for this quantity elsewhere, so both places use one bound.

The edge cases are these. The message must appear exactly once for each bad entry. A refused reference point must not also trigger a second message later. After the force is refused and the user corrects it, OK must close the form and store the corrected value. A negative force such as -250 is legitimate (compression) and must be accepted.

The test needs to drive the form the way a user does. It should type into the edits with real key events and use Tab, so that any editing or focus-out hooks actually fire. Setting the text directly would bypass those hooks. That is why the test needs QKeyEvent, QCheckBox, QTabWidget and the header that declares TForm4. It should pin down the following:
- One message after tabbing out of Edit1, starting with the capitalized reference-point field name, with ReferencePoint unchanged.
- A second message after OK with 1e308 in Edit2, naming the normal force, with ExternalNormalForce unchanged and Form4 still alive.
- After typing -250 and pressing OK, Form4 becomes null, ExternalNormalForce equals -250, and no third message is shown.
Counting with exact sizes (1, then 2, then still 2) is what catches duplicate or stray messages.

The existing SaveAs test clears `shown` at the start of each loop iteration. Because message capture is shared across the fixture, clearing the list could hide a late message from the previous iteration. It also mixes two styles within the file. I'll change it to remember the size before triggering "BewaarAls1" and wait until the list grows past that size. It keeps checking `shown.back()` against the expected refusal text, so what the test asserts stays the same while every message remains visible.

Finally, the new test uses ShowRealMessages with its own tag, as the neighbouring tests probably do, so the message dialogs are captured rather than blocking. It selects tab index 1 and pumps events before typing, so the widgets on page two are realised.